The schema classes for routines, views and check constraints each carry their own repair logic. That logic builds the ALTER text from the gold standard and runs it against the server. As a result, the object model is tied to how repairs get scripted and executed. I want repair to live with the rest of the repair code and the schema classes to only describe objects. Repair output and behaviour must stay exactly as they are, including the refusals and the session-option handling.

Right now TDatabaseRoutine implements IAlterObject. Its AlterStatement refuses an unreadable definition and throws "Standard definition missing" when there is no gold text. Otherwise it turns the leading CREATE into ALTER, accepting PROC for procedures. AlterCommand wraps that statement in FSetOptions.Script, and ExecuteAlter hands the command to FSetOptions.Execute. Views and check constraints follow the same pattern. TRepairScript finds repairable objects with dynamic_cast to IAlterObject. I plan to remove the interface and move these bodies into repair-side free functions: an alterability check, an AlterCommand and an ExecuteAlter that take the object. The repair script already knows the concrete kinds, since it inspects views for indexes, so dispatching there is natural. Keeping a virtual on every schema class would keep the coupling I want gone.

The routine still has to expose its set options, so it gets a const SetOptions accessor. The other fields the moved code reads, such as the standard definition, the routine type and the unreadable flag, probably need to be reachable from outside as well. That needs a look. Callers of Check->Alter, the tests included, switch to the free Alter. Tests should pin down the exact same batch text: the CREATE-to-ALTER rewrite, the PROC form, the missing-definition error, the refusal of unreadable definitions, the indexed-view refusal, and that XACT_ABORT is restored afterwards.